The JSON output is built by hand-written string concatenation. The only check on it is a substring test for the exact spacing of one cell, which says nothing about whether a real JSON parser accepts the document. I want the JSON format, including sweeps, to be valid JSON that a strict reader can parse, while keeping invalid UTF-8 shown as U+FFFD.

Today WriteJsonTab streams keys and values through a homemade JsonString, which escapes quotes, backslashes and control bytes after ValidUtf8. A separate JsonNumber maps non-finite values to null. WriteBook and WriteSweep also stitch the outer object together from their own fragments. Each of these pieces can drift from the JSON grammar on its own. The current test only searches for the literal `"C3": "…"`, so it pins the exact spacing and says nothing about parseability. Since nlohmann::json is available, I will build each tab as an ordered_json so the key order stays stable. The top-level document comes from JsonDocument and a sweep row from JsonSweepRow. Every string still passes through ValidUtf8 first, because nlohmann throws on invalid UTF-8. Non-finite figures still become null explicitly.

The comment on JsonDocument promises one line, so the callers just append a newline; the sweep writer still joins rows with ",\n". JsonString leaves the header, so any other callers probably need a look. The test should parse the whole JSON output and check that up.cells.C3 holds three replacement characters for the three-byte surrogate sequence.